A form's KeyPreview setting is only stored today. The form never gets key events before its controls do, so a form-level handler cannot catch shortcuts or swallow keys. Setting KeyPreview should send every key the window receives to the form first. The focused control should still get the key unless the form's handler clears it.

At present the filter on a control's widget turns a Qt key event into KeyDown and KeyPress, or KeyUp, for that one control. A handler consumes the key by clearing it. Nothing routes keys to the form first, and SetKeyPreview only sets a field. I want the form to see keys at the window level, before Qt hands them to the focus widget. A filter on the form's QWindow catches every key regardless of which widget it goes to. Relying on keys bubbling up to the form's widget would not do, because controls that accept a key stop it there.

Both the window filter and the per-widget filter need the same translation, so I'm moving it into a shared DeliverKeyEvent and declaring it in this header. I'm also adding a virtual PreviewsKeys on the control class, which answers no by default. A previewing form overrides it, and the widget filter then skips that form, so a key that rises to the form after its control had it does not reach the form a second time. The window handle exists only once the window is shown and can be rebuilt when window flags change, so the watcher has to be installed again at those points. A test should pin down three things: a cleared key never reaches the focused control, an uncleared one reaches both, and the form's handlers run only once per key.